When the tool-chain include setting lists several folders separated by ";" and gathered levels also add folders, sdcc is given one -I switch naming a folder like "C:\a;C:\b", which does not exist. Each tool-chain folder should get its own -I switch, whether or not levels add folders.

Right now IncludeSwitches joins defaults.include_paths and the gathered text with a "|". If that joined text has a "|" with something after it, it is split only at "|" and the last piece is dropped. That means the tool-chain text stays whole. Only in the other branch, where no "|" has anything after it, is the text split at ";". So "C:\a;C:\b" plus "inc|" currently yields -I"C:\a;C:\b" -I"inc".

My plan is to keep the branch condition as it is. In that branch I split the tool-chain text at ";" on its own, then append the gathered pieces split at "|" with the final piece dropped. I'll check what cmdline::SplitAt does with empty pieces; the existing case "a||b|" already depends on empty pieces naming no folder. The ";" split should stay limited to the tool-chain text, because a gathered folder like "x;y" has to remain one folder.

For tests, I'll change the existing mixed case so it expects separate -I switches. I'll also add a case where the gathered text contains ";" and is passed through unchanged.